The scan benchmark's final summary line reports only wall-clock times: total seconds, load_s, scan_s and save_s. On a busy machine these numbers swing a lot between runs because other processes compete for the CPU, so comparing scan performance across builds or changes is unreliable. I want the summary line to also report how much CPU time the scan itself used. That figure is much less disturbed by machine load. Existing fields should keep their names, order and meaning so that current tooling still parses them. The header comment should document the new field.

Right now main records `start`, sets `loaded` from the steady clock once both texts are read, and calls ScanMission. It then derives load and scan as wall durations and prints them along with save_s and peak_kb. The only timer is `Clock` (steady_clock) through `Since`. That measures elapsed real time, so any contention from other processes is counted against the scan. That is the noise I want to get around.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <time.h>. std::clock() would be the obvious portable alternative. Its resolution and wrap behaviour are weaker, though, and process CPU time from clock_gettime is precise and already on the POSIX path this tool probably targets, since PeakResidentKb likely uses getrusage. I take one sample right after `loaded` is set and one right after ScanMission returns, both inside the try block, so the CPU window brackets exactly the same work as scan_s. Process CPU time sums over all threads. If ScanMission ever goes parallel, scan_cpu_s could exceed scan_s, and the header comment should not claim otherwise.

Edge cases: if loading throws, neither sample is taken and both stay 0, so the field prints 0. If ScanMission throws, cpuLoaded is set but cpuScanned stays 0, and the difference comes out negative. I accept that, because status is 1 and the run is already reported as failed. The new value is appended at the end of the printf line so existing parsers that read by key or by position still work. The header comment needs updating to describe the field and to say the other times are wall time. A test should run the bench on a small mission and check that the last line still has the original keys in order, followed by scan_cpu_s with a non-negative value that is not absurdly larger than scan_s on a single-threaded scan.